When the footer switches from "Powered by Tovrin" to the new-release notice, its one-pixel border changes colour along with the text. The notice text is meant to use the link colour so it reads as clickable, but the box around it should stay in the window-text colour, the same as before the notice appeared. Right now the border takes on the text colour, so the footer's frame looks different from the rest of the window and can clash with the palette. The border should keep the window-text colour whatever colour the text is.

PrepareFooter gives the QLabel its own Box|Plain frame with a line width of 1. ShowNotice then makes the text bold and gives it a link-style colour chosen for contrast against the background. The comment in ShowNotice assumes the frame is drawn in the window-text colour and so keeps its own, but the label paints its plain frame in the same colour as its text. The border therefore turns blue, or whatever link colour the palette picks, whenever the notice is showing. The frame and the text share one colour source, so no palette trick on the label can give them different colours.

I'll take the frame off the label (NoFrame) and let a small child QFrame draw the border instead. That child keeps the label's palette without the notice's text role, so its Box|Plain line stays in the window-text colour. It has to follow the label's size, so it watches the label for Resize events and resets its geometry to the label's rect. It must not steal clicks or focus, because the footer is clickable and reachable with Tab, so I make it transparent for mouse events and give it NoFocus. Contents margins of 1 on the label leave room for the line so the text does not run under it. PrepareFooter may be called more than once on the same label, so I check for an existing direct child named "footerBorder" before adding another. The comment in ShowNotice also needs updating.

The footer test should confirm that a pixel on the left edge, halfway down, is exactly the palette's WindowText while the notice is shown. It should also confirm that the notice colour appears somewhere in the image. Text edges blend with the background, so that second check should allow a small tolerance rather than demand an exact pixel match.